Reading a register into an edit field only shows the text. A field that is derived from that reading, such as a level computed from a weight, has no access to the number that was read. Callers need the raw value of a successful read so they can fill derived fields without reading the device a second time.

Right now ModbusMaster::Show clears the field unless `keep` is set, reads either one or two registers into a local `value`, and on success writes Present(shown, value) into the field. On failure it reports through ReportFailure when showErrors is set. The number itself never leaves the function, so a page that wants to derive a second display from the same reading would need to read again or parse the shown text back. Parsing the text loses precision and breaks for code or byte representations.

I'll add an optional trailing `uint32_t* read` defaulting to nullptr, so every existing caller stays unchanged. It gets set only when the result is kSuccess, and a failed read leaves the caller's variable as it was. A test should pin down that the derived field fills from the same reading. I'd also cover the case where a failed read leaves the derived field alone.